The classroom window spreads its drawing state across many separate fields: a score pool, a stored group list, a numeric draw order and a numeric setup stage. Each one is read and reset by hand in different places. When the class sheet cannot be read or the roster is empty, the pool is simply cleared, so there is nothing left to draw, even though names could still be chosen by their roster position. I want one owner for what can be drawn, in what order and in which groups, so these paths stay consistent and tests can check them in one place.

Right now `prepareScorePool` replaces `m_drawPool` with an empty `DrawPool<PoolEntry>` whenever the roster is empty or `activateClassSheet` fails. Only when both succeed does it build the pool with `scorePool`. Grouping keeps its own copy in `m_groups`. `showGroups` clears `m_list2` and `m_list1`, adds the numbers 1 to `m_groupCount`, and selects group 1. `applyGroupInput` compares `m_drawOrder == 1`. `imgDf0_Click` checks `m_setupStage > 3`. `tryFormGroups` works out which input box applies by asking whether `m_optFz[0]` is checked. Each field is a loose int or container with its own meaning, and nothing stops them disagreeing with each other.

The real defect is the unreadable-sheet path. Clearing the pool throws away the class, even though a name can still be picked by position. So I set the session's values to `rosterPositions` of the roster size before any early return, and on failure I only empty the pool with `setPool({})`. On success, `fillScorePool` resets the values and takes out the positions whose pool entry `find` reports as zero, probably those kept aside. For an empty roster the values come from `rosterPositions(0)`, which I still need to confirm yields an empty set without complaint.

For groups, I stop storing `m_groups` in the window. `showGroups` now takes the vector by value, hands it to `m_draw.setGroups`, and passes the result to `showDraw`. The list filling then follows the groups actually formed, not `m_groupCount`. `tryFormGroups` moves its local vector in. The restore path passes `restored.groups` by copy, after `assignGroups` has run on it. I considered keeping `m_groups` and only mirroring it into the session, but two copies is the problem I am removing. The order check becomes `m_draw.order() == DrawOrder::Sequential`, which `readSettings` now sets from the "Bsx" setting. The stage check becomes `m_setup.readyToCall()`. I need to make sure `readyToCall` is true exactly where the old stage was above 3. `tryFormGroups` reads `m_groupBox` instead of the radio state, so I must check that the radio handlers keep `m_groupBox` up to date, including at startup.

Other parts have to follow. The header drops `groups()`, `groupCount()`, `currentName()`, the pool accessors and many widget getters, and exposes `drawSession()` instead. Any test or layout code that used those accessors has to move over. `List1_Click`, `List2_Click` and `cmbZh_Click` now take an index, so their callers change too. `showDraw` and `selectGroup` still need a look to confirm that group 1 is still selected after forming.

The tests should cover several cases. With an unreadable sheet, the session still holds every roster position and the pool is empty. After `prepareScorePool` with a readable sheet, zero-weight positions are out. With sequential order and more than one group, `m_mnJs[1]` is visible, and with one group it is hidden. Restored groups show the same list as freshly formed ones.